Typed answers to a snippet's questions are not checked against the question they answer. An index equal to or past the number of choices, such as "13" for a 13-choice question, or a negative index, is passed straight to the snippet. A number outside the range the question offers is treated the same way. The snippet then runs on a value it never offered. Such an answer should be refused the way an unmatched text answer is: reported by name and question, ending the command as a usage error with no JSON or XMP output written.

The typed-answer parser resolves a choice by its text or index. An index it does not recognise is taken at face value: "13" yields 13 and "-1" yields -1, both recorded as answered. Number answers are checked only for being numeric. The question carries its bounds, and for story A's "TextIndex" they are 0 to 18, but nothing holds the answer to them. Only a text answer that matches no choice, such as 'x' or 'b c', becomes a problem today. An empty answer should also be refused.

I want to fix this in the parser, not in each snippet. It is where the existing "answers no choice of" problem is recorded. It already turns a bad answer into a cancel, so the snippet does nothing. Checking there covers every question at once. A refused choice index reuses the existing message. A number outside its range gets a new message naming the answer, the bounds and the question, for example "'19' is no whole number from 0 to 18". I expect the command layer already maps recorded problems to status 2 and skips writing its outputs, as the existing refusal test suggests. That still needs confirming for these new problems.

The boundaries are the risky part. Index 12 is the last valid choice of 13, and 13 is not. For TextIndex, 0 and 18 are accepted while -5 and 19 are refused. A new command-level test against ManipulateTextFrame should pin down the exit status, the exact message text, and that neither file exists after a refusal. It should also check that both files are written when the answer is accepted. The parser's own table test should gain the out-of-range and empty cases and their problem messages.